Every top-level config section that no loaded module owns is currently reported as a warning. That includes sections for modules that simply aren't loaded, for example from an example file that lists them all. Only likely typos of an owner's name should warn. Other unowned sections should get a quieter informational note, so real mistakes stand out.

Right now CheckConfigOwners goes through the top-level sections and skips those whose name matches an owner case-insensitively. Every other section gets a KVLOG_WARNING and increments the warning count. The only difference between cases is a "did you mean" hint appended when ClosestConfigName finds a near miss. As a result, a file carrying sections for modules that are not loaded right now produces warnings as noisy as a genuine misspelling. The near-miss lookup already separates the two cases, so I'll branch on its result. When a close name exists, I keep the warning with the suggestion and count it. Otherwise I log at KVLOG_INFO with "; ignored" appended and do not increment the count.

The return value now means warnings only. The header comment should say so, and callers that treat the count as "unowned sections" probably need a look. The existing test expects the old text for [Weather], so it should now expect the "; ignored" line. It should also pin that [Smaple] still gets its warning suggesting [SAMPLE].